The virtual output device only counts the frames it plays. A caller that wants the actual audio has to read it back from the ring itself, working out offsets and wraparound. Anyone rendering or testing output should be able to get the played bytes directly, in device format and in play order, as the device advances.

Today AdvanceTo clamps totalFrames to the last frame that starts within the ring's loops and then just bumps framesPlayed_. The header comment says frame n sits at byte (n * blockAlign) mod ring length, and that the caller (MixSession) reads it from the ring. So every consumer repeats the same wrap arithmetic. That is brittle, and it does not help the browser worklet or a test that wants the stream. I'll have AdvanceTo take an optional callback, a std::function getting a byte pointer and a count, defaulted to nullptr so existing calls still compile. It hands over the played bytes as they are played. Returning a buffer would force a copy, and the ring already holds contiguous runs.

The implementation loops. Each chunk starts at framesPlayed_ * blockAlign mod lengthBytes and runs up to the ring's end in whole frames, capped at end. A ring is whole frames, so a frame never straddles the wrap. The early returns stay: not open, not writing, or already there. The header needs cstddef and functional. Tests should pin a wrap across the ring's end delivered as two in-order chunks, the stop after the last loop, and no calls when nothing advances. MixSession callers probably need a look to use the callback instead of reading the ring themselves.